When more than one search runs at the same time, their folder walks share a single process-wide record of which folders each walk is currently inside, and nothing coordinates access to it. Concurrent searches can therefore interfere with one another, risking corrupted state or a crash, most likely while walking through folder aliases. Each search should keep its own record of the folders it is inside, so that alias loops are still cut off, searches running side by side stay independent, and a stopped search leaves nothing behind.

Today `FolderOnChain` keeps each walk's chain of folder paths in a function-local static `unordered_map` returned by `WalkChains()`. The map is keyed by the `Thread2` pointer, and each chain stores paths as `std::string` bytes. The constructor looks up or inserts the walk's entry with `operator[]`. The destructor finds the entry again, pops the folder if it was entered, and erases the entry once the chain is empty. Because every `Thread2` reaches the same map, and walks probably run on separate threads, two searches at once insert into and erase from one hash table with no lock. That is a race on the container itself, even though each walk only touches its own entry.

I could put a mutex around the map, but the chain only ever belongs to one walk, so nothing needs to be shared at all. I'll give `Thread2` its own chain member, `walkChain_`, as a vector of `String`, and have `FindItem2` pass it to `FolderOnChain` by reference. The guard then holds a reference to that vector. It pushes the folder's `AbsolutePath()` when the path is not already there and pops it in the destructor only if it pushed. This drops the map, the erase-when-empty bookkeeping, and the `<string>` and `<unordered_map>` includes. The header for `Thread2` needs the new member, and I should check that nothing else used `WalkChains()`.

Paths are still compared by their bytes. Names on Linux are case-sensitive, so "Foo" and "foo" are different folders and must not be treated as a loop. The guard unwinds on every return, so a stopped run still leaves the chain empty. The same `Thread2` can then start another search cleanly, although clearing the chain at the start of `FindItem` may be worth adding as a safeguard. The `String` type must be copyable into a vector, which it probably is.

Tests should run two searches at the same time over trees that contain folder aliases pointing back up, and check that both finish and that each finds the same results it finds when run alone. They should also stop a search partway and run another search on the same thread object, and confirm that folders whose names differ only in case are both walked.